Each time a scan's words are taken and its fields do not fill operand words in a row, the word-to-field lookup is rebuilt. The two lookup paths also disagree about words beyond the operand positions. The lookup should be worked out once per scan, kept with the remembered scan form, and behave the same whatever the field layout.

Today scanWords records `consecutive` and `firstPosition`. TakenWords::take then either uses offset arithmetic, when the fields are in a row, or clears and refills its own `fieldOf_` array from `form.positions`. So field(k) has two branches. The consecutive one maps any k in `first_`..`first_ + count_ - 1` to a field. The other returns -1 for any k outside the operand positions. I would rather build the table once in scanWords, next to the `positions[i]` assignment. I clear it to -1 and keep the rule that a later field filling the same word wins. Then the table lives in ScanForm and take only stores a pointer to it plus the scanned and unedited masks.

With this, the offset fast path, `count_` and `first_` all go away, and field() becomes one bounds check plus a null check for "nothing taken". The behaviour changes slightly: a word at or beyond kOperandPositions is never mapped, even in a consecutive scan. Because TakenWords now points into the form, I still need to check that every form outlives the TakenWords that took it. Tests should cover in-row positions, gaps, two fields filling the same word (the later one wins), a position at kOperandPositions, and field() on a TakenWords that never took a form returning -1.